The soak test's leak check depends on a single memory figure, PrivateUsage. Wine can report that figure as zero for another process, which leaves the memory growth check doing nothing there. The check should record and report several memory figures per copy, so memory growth stays visible wherever the system reports it.

Right now SoakCopy::Figures fills in GDI and USER object counts, and it reads PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo, but it keeps only PrivateUsage, in privateBytes. Under Wine, PrivateUsage (along with GUI resources and the cross-process handle count) can come back as zero for a process other than the caller. If the test compares zero against zero, it proves nothing. I'm replacing privateBytes in ResourceFigures with privateUsage, pagefileUsage and workingSet, and filling all three from the same successful GetProcessMemoryInfo call. When that call fails, all three stay at their zero defaults.

Other code has to follow. Describe needs to print the three figures, and the old bound becomes a general memory bound. A figure that is zero after start-up should be logged as "not reported" instead of being compared, and the rest get checked against their bounds. The working set moves with paging, so it is probably noisier than the other two. A test should confirm that a zero start value is skipped and that real growth past the bound fails.